While a workbook is being imported, the progress callback can now be called before any question row has been reached, and it then carries no 题号 text. In that case the main window's caption must be left alone instead of being blanked. A failed import should also report its failure from the whole import result, not from only the row number. The user should see a sensible caption and a useful failure message.

In importWorkbook, the progress lambda passed to ::importWorkbook sets the window title to questionNumber every time it runs, then returns progress.update(stored). The import now seems to report progress while the workbook is still opening, before any row has a 题号, probably by passing a null QString. Setting that as the title would blank the caption for a moment. So I set the title only when questionNumber is not null, and I still call progress.update each time so cancellation keeps working. I test isNull rather than isEmpty, because a row's 题号 cell could really be empty text and should still show as it is.

On failure, importFailureMessage now takes the whole ImportResult instead of result.row, so the message can depend on more than the row. I change the call to match. The CLI and the benchmark child call it the same way. A test should check that a failed import still shows the message and leaves the bank unchanged.